A read-only handle that is already open when a writer dies between writing its journal with the commit mark and finishing the commit cannot complete that commit. It raises 9218 until some writable handle opens the table or takes a level on it. An open, by contrast, does complete it. A reader should complete a pending commit it meets later the same way, so it sees the committed data, here record 7 with A = 777, without waiting on a writer.

`RecoverAtOpen` already handles this for a read-only handle. It opens its own writable `TFileHandler` on the data file, uses the local `index` handle, opens a blob handle when `header_.BlobFieldCount() > 0`, and passes all three to `journal_.Recover`. `RecoverPendingCommit`, which runs when a mark is met after open, always takes `CommitFiles()`. For a reader those are probably its read-only handles, which is why the documented behaviour is to raise 9218. My plan is to move the open-your-own-files logic out of `RecoverAtOpen` into a helper that returns the three pointers, and to have `RecoverPendingCommit` call it when `ReadOnly()` and use `CommitFiles()` otherwise. The helper has to handle the index too. At open, `index` arrives already open, but in `RecoverPendingCommit` it is a fresh local. So the helper opens it from `index_file_.MakeFileName(TableName())` only when `!index.IsOpen()`. The caller owns the handles as locals, so they stay open through `journal_.Recover` and close when it returns. I'd rather reuse the open-time path than add a separate one, so both places build the file set the same way.

The branch on `WithoutLocks() || write_level_` and whatever follows it stay as they are. When the system refuses the writable handles, the reader should still raise 9218. I need to confirm that an open failure there surfaces that way rather than as something else. The header comment on the commit point needs rewording to match. The test should open a strict-change-detection reader before the writer is killed. It should then find record 7 through that same reader, expect A = 777, and check that the table files pass the check afterwards.